Every Screen allocates a full alternate grid at construction, even though most programs never switch to it. At the largest size that is about 16 MB of cells per screen, doing nothing. The alternate screen should only take memory while it is in use, or while it may still show something when switched to again. It should give that memory back once it can never be shown again, with no visible change in behaviour.

Right now the constructor builds alt_ at rows_ by cols_. Resize reflows it along with main_. 1047, 1049 and full_reset all just clear it in place. I'll track whether the grid is held with a flag, alt_held_. The constructor makes a 0×0 alt_. switch_screen creates the alternate grid at the current size the first time it is entered. Resize skips the unheld grid, so it comes out at the right size later. A new clear_alternate blanks the grid if it is active. If it is inactive, its content is gone anyway, so it drops back to 0×0 and releases the rows. That is why leaving 1047 now switches to main first and then calls clear_alternate, and full_reset sets alt_active_ false before clearing.

Plain 47 or 1047 switches without clearing keep the grid held, because it may show its old content again. compact_styles still walks alt_, and a 0×0 grid should have no cells, which probably needs a check. Tests should pin down that the alternate screen starts blank at the current size after a resize. They should also check that 1047 and 1049 still present a blank alternate screen, and that full_reset leaves it unheld.